The TranslatedPage struct's trailing member comments are padded to a wider column than the project's formatter produces. This makes the header drift from the formatting the rest of the code follows, so every format pass re-touches it and the noise hides real changes in review. Bring it in line.

Right now the member comments in TranslatedPage (script, blocks, files, fileTexts, lines, codePage) are pushed out with extra spaces to a column that the formatter would not choose. The formatter aligns trailing comments just past the longest declaration in a run, two spaces after it. The longest one here is the fileTexts vector. The other headers are getting the same pass. ErrorReport's comments are realigned. The jet structs move from two-space to four-space indentation. Long fprintf and return lines get wrapped. So the fix is to reformat, not to hand-pick a column.

Nothing in behaviour changes. The member names, types, the codePage default of 0, and the comment wording all stay exactly as they are, and so does the placeOf declaration. The only thing to check is that running the formatter again leaves the file untouched. No new test is needed, though the existing tests should still build and pass as they do now.